Whenever a group is opened, a new group is started, a group is stored, or an edit is undone or redone, the Borrow list on the group page is refilled with a full copy of every group name. With a long group list this copy, and the combo box measuring the width of every name, slow the page down each time. The Borrow list should show the group names in list order, still ignoring the filter. It should stay current without being copied and be sized without measuring every entry.

Today every caller of FillBrw passes LV->Texts(), a QStringList built in list order. GroupPage pushes that list into a QStringListModel, so each call copies every name. The combo box then adjusts its width from its contents. StoreNewGroup also takes the whole Texts() list again just to find the first name starting with the stored group's name, case-insensitively. All of this work grows with the length of the group list.

The Borrow list should take a model that follows the ordered group list directly. I'll put a QIdentityProxyModel named GroupListNames over the order model rather than over the filter, because the Borrow list must show every group whatever the filter hides. Its data() returns only the display and edit roles, so no icons show. The view exposes it as Names(). It also gets LongestText(), so the page can set a minimum contents length clamped to 16..64 instead of measuring widths, and FirstStartingWith(), which replaces the loop in StoreNewGroup. That function returns an invalid index when the filter hides the match, because the caller selects the entry in the view. Texts() stays for now; other callers may still use it, and that needs a look.

In the filter, rowCount currently computes its value from all_ and rows_ on every call. I'll cache it in count_ and update it through Counted() in the constructor, after a reset, and in each insert, remove and refilter path, just before the matching end call. The filter then reports the new count exactly when the change is announced. Tests should check that the Borrow list matches the order model through inserts, removes and resets while a filter is active, that the width is clamped, and that FirstStartingWith finds a case-insensitive prefix match and returns invalid for a hidden match.